When a settings.cfg in the working directory is read-only, the game should read the user's own settings file instead, since that is where the menu saves changes. Today it decides which file is "the user's" by the file's position in the search list and a filename match. That guess should be replaced by a check that the swapped-in file really is the user's own, never an installed default. This behaviour should be covered by a test.

Right now readSettings builds the search list with settingsPlaces and swaps the first two entries under these conditions: places[0] exists but has no owner_write bit, and places[1] is a regular file whose path contains "settings.cfg" and is not places.back(). That is a guess about what places[1] is. When no user config location applies, or the installed data folder contributes entries, the second entry is probably not the user's file, and the game could end up preferring a shipped file over a working-directory one. I want to identify the user's file exactly. To do that I compute the list a second time with the same platform flag and APPDATA, XDG_CONFIG_HOME and HOME values but an empty installed folder. I then require places[1] to equal own[1], with own.size() > 1 guarding the case where there is no user location at all. I read the environment once into locals so both lists are built from identical inputs.

The rest of the condition stays as it is: places[0] must be a regular file and not owner-writable, and places[1] must exist. A test should point XDG_CONFIG_HOME at a temporary directory and write a user file and a working-directory file with different maxfps values. It should check that the working-directory file wins while it is writable. It should then remove owner write and check that the user's value and its readFrom path win.